When the tool explains why an entry keeps its name, it works the reason out again from the name and the options instead of using what the rules actually decided. Entries with no number, or where the pattern hit its match limit, get the wrong reason. Every reason should match the real outcome.

Today KeptReasonOf takes a name and the RenameOptions and re-runs part of the rules itself: the short-name test against kLongestSkippedName, SplitEntryName, the extension filter, and a ReplaceAll check for an empty base name. The program's own file gets a separate kOwnFileKept constant. That second copy of the logic can drift from ComputeNewName. It also cannot see what the power steps did, so a name with no number, or one where the pattern gave up at its match limit, probably falls through to "unchanged".

Planning now yields a NameOutcome for each entry, so I am replacing the function with KeptReasonText(NameOutcome), a plain switch with one code and text per outcome, including own-file. The header also has to switch Folder::facts to EntryFactsReader. RunFolders and any other callers of the old function or constant still need a look. Tests should check that every kept outcome maps to its own code, and that NewName, Unchanged and Refused fall back to "unchanged".